Several test files in the data-file and backup suites each carry their own copy of the same small helpers. One reads a file's bytes. Another lists a folder's file names, sorted. Two tests also fork a child, install a system-call filter, optionally bound file size, and send back what the child wrote through a pipe. These copies have already started to drift: some take a string path, some a filesystem path, and one is a member function. I want one shared copy of each helper for all the tests, so a fix or change is made once and the suites stay consistent.

In this file, `readAll` opens a path in binary mode and returns its contents as a string. `FilesIn` walks a folder with `fs::directory_iterator` and returns the sorted file names. `WithoutDescriptionLocks` does its own pipe and fork. In the child it closes the read end and builds a six-instruction seccomp filter that makes `fcntl` with `F_OFD_SETLK` fail with `ENOLCK` and allows everything else. It sets `PR_SET_NO_NEW_PRIVS` and installs the filter, exiting with 3 if either fails, then runs `work` and writes the result to the pipe. The parent reads until end of file, waits for the child, and returns what it read, ignoring the exit status.

Another test has `WithoutSecondNames`, which is nearly the same code. Its filter refuses `link` and `linkat` with `EPERM`. It also takes a `largest` size: when that is above zero it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, exiting with 4 on failure. Other files keep their own `Bytes` and `FilesIn`, and one fixture builds the name list inline in `filesOfTheFolder`. The root of the duplication is that every test file grew its own copy, with no shared support header to include.

My plan is two support headers. One holds `Bytes` and `FilesIn` in the `test` namespace. The other holds a function that runs work in a confined child, taking the filter instructions, a size bound where 0 means no bound, and the work. Each caller then supplies only what differs: its filter and its bound. This file passes 0 because it never limited file size. I am keeping the filter inline at each call site instead of moving whole named wrappers into the shared header. Each filter describes the behaviour its own tests depend on, so it belongs next to them. The shared part is only the process plumbing.

The helper should take the filter as a brace list of `sock_filter`, so the call sites stay close to the arrays they replace. With that, the seccomp, prctl, wait and rlimit headers leave the callers. `sys/syscall.h` stays in the other test because its filter still names `SYS_link`. This file still needs the `BPF_` macros, `seccomp_data`, `SYS_fcntl` and `F_OFD_SETLK`. The filter headers should come in through the shared header, and I need to check which of this file's includes are still needed.

The readers differ in parameter type: `fs::path` here and in one other file, `std::string` elsewhere. If the shared `Bytes` and `FilesIn` take `fs::path`, both kinds of caller still compile through the implicit conversion. I'll pull them into each file with `using test::Bytes;` and `using test::FilesIn;` so the call sites read as before, with `readAll` renamed to `Bytes`. One file already lives in `tarvi::test`, so it only needs the include. In the fixture, `filesOfTheFolder` becomes a one-line forward to `test::FilesIn`.

The outcomes the shared helper must keep exactly are these. If the pipe can't be made, it returns "pipe". The child exits with 3 if installing the filter fails, or 4 if setting the limit fails. Whatever the child wrote is returned, which is nothing when the work crashes. No new tests are needed. The existing tests for refused foreign files, read-only files or folders, locking without description locks, and restoring without second names already cover this, and they should pass unchanged.